While a batch runs, an error raised while handling the decoder's output or its end disappears without a trace. If handling a file's end fails part-way, the batch stalls: no next file starts, it never completes, and the wait for it never ends. Such errors should be shown to the user, and the same message should appear only once per batch rather than once per file. The batch should then carry on with the next file or finish normally. Users should never be left with a silent hang and no explanation.

Right now RunBatch hands the redirector three lambdas that call HandleDecoderOutput, HandleDecoderPiece and HandleDecoderEnd directly. Those lambdas run on the redirector's reader side. An error thrown inside them is caught there and dropped, so the user never learns about it. The end handler is the worst case. If it throws before it has started the next file or completed the batch, nothing moves the batch forward, and the wait in RunBatch can last forever.

I want one wrapper that runs a single batch step, catches whatever escapes, reports it from the event loop and returns whether the step succeeded. In the header that means declaring RunReported for the wrapping and ReportBatchError for the reporting, which takes a silent flag. I also need MoveBatchOn, which the terminated callback calls when the wrapped end handler fails, so the batch still reaches the next file or its completion. I could put a try/catch inside each handler instead. That would repeat the same catch-and-report code three times, though, and the move-on decision belongs at the one place where the end is handed over.

Some errors will repeat, for example the same failure on every chunk of output. So I keep a set of the texts already reported, ReportedInBatch, and each text is shown once per batch. RunBatch clears it at the start, next to FailedInBatch and LastOutputFolder. While I'm here I'm also declaring OutputWrittenAgainLater(source). It probably checks whether a later entry will write to the same output path, using the PlannedOutputPath rule that ConfirmOverwrite now shares. Its exact use in the end handling still needs a look. There are related behaviour changes in the same area. A decoder we stopped ourselves, or one ended by a signal, no longer counts as a success, because it may have left only part of its output. Removing entries now protects the row that is actually decoding, found from CurrentSource, instead of always keeping row 0. The rest of the header edits are include ordering, a rewrapped comment and declaration, and realigned comments.

Tests should cover several things. A handler that throws must produce exactly one report per distinct text, and the batch must still finish instead of hanging. After Stop now, the stopped entry must count as neither decoded nor failed once the redirector goes inactive, and the tray tip must return to AppTitle. If the list is sorted during a batch, the entry being decoded must survive a remove-all and the totals must adjust. Removing an entry while nothing decodes must take it out of FilesTotal.